Today the window converts one bitmap at a time. Dropping several files or a folder onto it, or choosing several files, does nothing useful. Users with many bitmaps want to hand them all over at once and have them converted in turn. The file manager must not stay blocked during the conversions, and closing the window should stop the run.

Right now acceptsFileDrop only takes a drop that TFilenameEdit::droppedFile resolves to one file. dropEvent then puts that name in FilenameEdit1, so a multi-file or folder drop is simply refused. I want the header to declare a public entry point that takes a list of paths. The form also needs a batch runner member, built from a small set of window callbacks: choose a file, run the conversion through m_job, enable or disable the controls, set the status text, and show failures through m_errorDisplay. That keeps the batch logic out of the form. It also lets the filename edit's new multi-selection signal feed into the same path.

A batch drop is any non-empty path list that isn't a single file. Single-file drops keep their old behaviour. The batch starts from a zero-delay timer, not inside dropEvent, because the file manager waits until the drop returns. The controls are disabled at once so nothing else starts in that gap, and a running job makes the call a no-op. The member order matters: m_batch is built after m_errorDisplay, and its callbacks use m_job and the widgets, so they must not fire during construction. An accepted closeEvent should request a stop. Tests should pin the single-drop versus batch-drop split, the ignore-while-running case, and stop on close.